The main window misbehaves in two ways. At startup it is centred by offsetting its client size from the centre of the primary screen's available area. That ignores the title bar and frame, so the window sits off-centre. The "大" button asks the window to maximize. Under tiling window managers or compositors that offer no maximized state, nothing happens and the window stays at its small fixed size. Some of these refuse the request silently. The window should start centred by its whole frame. "大" should always make it large, taking the whole screen where maximizing is not available.

Right now the constructor takes the primary screen's available geometry and moves the window so that a 409 by 514 rectangle is centred on it. Because move() places the frame while those numbers are the client size, the title bar and borders push the window down and right. In cmdSIZE_Click the "大" branch lifts the size limits and calls showMaximized, sets the caption to "小", then runs placeBox. changeEvent watches for the window leaving the maximized state while m_maximized is set, and then restores the normal size.

For centring I want a helper in platform/WindowPlacement that centres by frame geometry, title bar included, so frmMAIN only needs to call it. That helper still needs writing, probably with its own header. For maximizing, I will ask WindowPlacement::canMaximize() first. Where the answer is known to be no, I go straight to showFullScreen. Some compositors claim nothing and just ignore the request, so after showMaximized I also schedule a single-shot check after kMaximizeWaitMs, 800 ms, declared in the header.

The check is enlargeWhereRefused. It only acts if m_maximized is still true, the window state is neither maximized nor full screen, and the size is still exactly 409 by 514. Only then does it go full screen and re-run placeBox. Requiring all three means a user who pressed "小" meanwhile, or a slow manager that has already resized the window, is left alone. I considered relying only on the window-state change event, but a silent refusal never sends one, so a timer is needed. The timer uses `this` as context, so it cannot fire after the window is destroyed.

changeEvent has to treat full screen like maximized. Otherwise leaving full screen, for example by the window manager, would leave m_maximized true with a resizable window. Now either large state counts when deciding to restore the normal size. A test should check that the window ends up full screen when maximizing is unavailable or silently refused. It should also check that pressing "小" within the wait prevents the late full-screen switch. Finally, leaving full screen should restore the normal size, and the "大"/"小" caption should stay correct in each case.